The invoicing code hard-codes the VAT rates (0, 5, 18 and 27 percent) and the invoice business rules in many places. These rules include what counts as paid or cash, how line and per-rate values are computed, cash rounding, storno quantities, when an invoice gets its long number, and VAT labels. The invoice register, the editors, the print column list and the online XML export each have their own copy. A change to a rate or rule means editing every copy and hoping they still agree, and none of it can be tested without the forms and the database. These rules should live in one place that does not depend on the UI.

Right now the register decides several rules inline. An invoice is cash when FIZMOD starts with 'K'. The paid flag is set when the TELJESITVE date's text starts with '2' or the invoice is cash. A line's value is KESZLET times EGYSEGAR, and its gross is that value times AFA/100 + 1. In table1BeforePost the per-rate afa and ossz columns are written out one by one for 0, 5, 18 and 27, and kerekites is roundHalfEven of the computed gross minus MINDOSSZESEN. The finance grid lists ALAP0 to ALAP27 as four hand-written columns. The editor's BBTmennyiClick repeats the per-rate sums with its own rates array. Tszamlaimp1::grossTotal applies shell::otrekerekites for cash, ItemWorkFile has vatLabel, and the print module and the online engine each spell out the same four rates again.

The cause is simply duplication. Nothing ties these copies together, so they can drift apart. I am pulling them into a rules/invoicerules.h module in the invoicing namespace. It holds kVatRates, baseColumn, vatColumn and grossColumn for the per-rate column names, and rateVat and rateGross for the per-rate amounts. It also holds an Item with itemNet and itemGross, and a Totals accumulator with add and finish, where finish takes the cash-rounding decision from cashRoundingApplies. The rest are isPaid, stornoQuantity, roundingDifference, longNumberOnKeep and a vatLabel that takes the zero-VAT code as a parameter. I could have kept the helpers in shell/helpers, since otrekerekites already lives there. But that module reaches into globals, so the rules would stay tied to application state. Passing globals values in as arguments keeps the rules pure and testable. amountText is different: it is display formatting used by both the register and the editor, so it moves to shell and report/format.h drops out of both files.

The register then loops over kVatRates for the grid columns and for the before-post values. Its calculated fields call itemNet and itemGross through a small lambda that builds an Item. The storno loop uses stornoQuantity. For kerekites I pass SZAMLFT, AFA_ERTEK and MINDOSSZESEN to roundingDifference instead of reading the calculated brutto_ertek. It must give the same result as the current roundHalfEven to zero decimals.

The long number needs care. appendHeader always assigns it. modifyCurrent assigns it for cash invoices, or when kod_hosszu is still empty, which is the case of a placeholder header becoming real. longNumberOnKeep returns an optional so the caller writes only when a number is due. modifyCurrent will call cashCompletion unconditionally, so I still need to check that cashCompletion does nothing on a non-cash invoice. Otherwise the call has to stay guarded.

There are several edge cases. Cash rounding must keep the sign for negative (storno) amounts and return 0 for 0. The last digit rounds up to the next ten at 8 or more, to five at 3 or more, and down otherwise. The zero rate's gross equals its base. A line with a rate outside the list adds to net and VAT but to no base, as the editor does now. A cash invoice whose date is cleared must stay paid. vatLabel must keep " 5%" with its leading space.

Tests should cover each rate's VAT and gross, and Totals over mixed rates, including an unlisted rate. The cash-rounding thresholds need checking on both signs, with rounding applied only for cash when the setting is on. I also want tests for isPaid with and without a date and for cash versus non-cash, and for longNumberOnKeep on a new invoice, a cash invoice, a non-cash invoice with and without an existing long number, and a placeholder. roundingDifference should match the old expression, and stornoQuantity should negate the quantity.